The task service runs tasks from a 1 ms poll. It spends time even when nothing is happening, and it finds out that a resend or wait has run out only on its next poll. We want it to react instead: it should act when a task is added or cancelled, when a frame comes in, or when a task's resend or wait runs out, and cost nothing when idle. The firmware upgrade task has to keep its current behaviour under that model, and its waits should come from the shared task timings rather than fixed numbers in the file.

Today Upgrade2Task arms the base timer directly. In init() it calls timer->start(FIRST_REQUEST_WAIT_MS), which is 30000 ms, and its constructor sets interval to NEXT_REQUEST_WAIT_MS, which is 20000 ms. BaseTask is getting separate helpers for this: startResending, awaitDevice, endAsDoneAfter and end. It is also getting a deadline timer, and both of its timers report to the service through a report handler. The upgrade task has to use those helpers. Otherwise its waits and its failure would skip the deadline bookkeeping and the report, and the service would never come back to look at it.

The first wait becomes awaitDevice(FIRST_REQUEST_WAITS * timings.firstRequestWait). I keep a count of 2 because the device gives two such waits for its first request. The resend interval comes from timings.nextRequestWait. refuseRequest() calls end(STATE_FAILED) so both timers stop in one place. I do not add an explicit report() call there, because refuseRequest runs while a frame is being processed and the service probably looks at the task after that anyway. That is worth checking. One open question is whether end() accepts STATE_FAILED, since the cases documented for the service are done, timeout and cancelled. A test should pin down three things: with no request, the task times out after the doubled first wait; after each request, it waits the next-request interval; and a request for a packet past the end fails the task with the stated message and stops both timers.